"Show only matches" in the find bar uses the log view's number for the whole-line column, and the replication view does not share it, so whole-line searches there check the wrong text. It also skips empty cells that the find bar searches. The filter should agree with the find bar in every view.

Today TZNFilterCriteria::Matches asks its TTextOf for OriginalRecordColumn when the query names no columns, and it reads the query's columns as TLogColumn. The log proxy gets by with a cast. TZNReplFilterProxy, though, indexes its own model with whatever number arrives, so a log enum value lands on some replication column, or on none, instead of the whole event. The criteria class serves both proxies, so it should not speak in one model's enum. I will give it its own marker, WholeLine = -1, which no real column uses. Each proxy then maps it. The log proxy maps it to OriginalRecordColumn. The replication proxy maps it to the full event text from replOriginalRecordColumn, not the single line its cell displays. The query's Columns becomes a QList<int> to match.

There is a second mismatch. Matches drops a cell whose "has value" flag is false, but the find bar searches empty cells too, so a pattern that matches empty text gives a different answer in the two places. I will stop checking the flag in the found condition.

The tests that build column lists need QList<int>, and the log filter test needs to answer WholeLine. Tests should pin two things: that a column-less search in the replication view sees the whole multi-line event, and that an empty cell can match.